Our emulated recorders have no way to tell a host that they have buffer underrun protection. Real burning software finds this out through a vendor mode page, but MODE SENSE (10) here only answers for pages 05h, 2Ah and 3Fh and rejects every other page code. Drives whose model has underrun protection should report it through a vendor page. Drives without it should keep refusing that page code. This lets hosts that probe for the feature see it on the drives that have it.

Right now ModeSense10 checks the page code against a fixed set (write parameters, capabilities, all pages) before it even looks at the drive state. A request for page 30h therefore ends in a Check with an invalid-field-in-CDB sense. The drive model already has an `underrunProtection` flag, so the page should depend on it. That means the validity check has to move below the point where `state` is bound. Page 30h counts as known only when the flag is set. I'll use a small 4-byte page laid out as code 30h, length 2, a byte whose bit 0 means "on", and a pad byte. Hosts only look for the page code, so this layout is our own. For changeable values the "on" byte reads 00h, since the bit can't be changed. For current and default values it reads 01h. With page 3Fh, this page comes after 2Ah. The mode data length is computed from the reply size, so it stays correct without further work.

The tests should pin the following. For 3Fh, the four bytes 30 02 01 00 sit right after page 2Ah, and the total length grows by four. A direct request with DBD set returns header length 0Ah followed by the page. A second drive added with `underrunProtection` set to false gets 5/24/00 for page 30h. The header comment for ModeSense10 needs updating to list page 30h.